The definition of every record line in docs/record-format.md is split between the line types and a separate header that describes field kinds. That makes it hard to see in one place what each line holds and how each member is written. I want each line type to hand its members, in order, to the writer and the reader. Each member should say its JSON name, its type and where its value lives. Then the two sides share one description and cannot drift apart. This matters because verification replays games by comparing records line by line.

Today this header defines the record lines but pulls its field vocabulary from record/record_fields.h. Per the comment, each line type lists its members with their types and, for reals, their decimals, and both record/line_writer.h and record/line_reader.h walk those lists. The vocabulary sits apart from the lines it describes. I want the descriptors here, next to kRecordFormat and the line types, so a line's fields(f) reads as a complete statement of its wire form.

I will use small aggregate descriptors that hold a name and a reference to the member, rather than a separate type table. That way f(member, ...) can both read and write through the same reference. Field covers plain values: integers including mpz_class, times in whole milliseconds, bool, Latin-1 strings, std::optional (written as null when empty), vectors, and structs with fields(), which can ask to be written as a tuple array. Optional covers a member that is left out entirely when empty, and I have to keep it distinct from an optional that is present but null. Real carries a decimals count, or kShortest (-1) for the shortest text that reads back to the same double. Non-finite values are spelled "nan", "inf" and "-inf". Choice writes an enum by name from a fixed array. OutcomeOf writes "outcome" then "code", which needs Outcome, so the header now includes sim/world_step.h. Object nests members in a std::tuple, which needs <tuple>.

The writer and the reader both need overloads for each descriptor. record_fields.h probably becomes unused and needs a look. Tests should round-trip each kind: shortest and fixed-decimal reals, the non-finite spellings, an absent Optional versus a null optional, and enum names.